Today a Phrase Copy writes the record and the memo line straight into the document and only marks it modified, so the user cannot undo it. Dropping files onto the phrase list needs the same registration. The copied record should go in as a single undoable step. Undo should restore only the record, because the data file already lies on the card.

Right now `copyPhrase`, after a successful copy, builds a one-record `CWQEPhr` from the record bytes. It then sets each phrase field that exists for the card's model into the slot, sets the name and stores the memo line. Last it calls `doc.markModified(true)` directly. None of this goes through the document's edit mechanism, so there is no undo step. The new drop handling also needs exactly this registration: a WAV import registers a record built by `CPhrasePrm::registerWav` with an empty memo. So I am pulling the field-by-field store out into a public function next to `defaultCopyRecord`. It runs inside `doc.edit` under one step name, and that name gets a named constant so both callers and the undo menu agree on it.

Wrapping the whole loop in one edit makes the record, name and memo undo together, not field by field. I expect `doc.edit` to take care of marking the document modified, so the explicit `markModified` call should be able to go; I still need to confirm that in the edit code. `attach` is given a copy of the record, since the function receives it by const reference. The header comment for `copyPhrase` should say it stores through this edit. A test should check that a copy adds exactly one undo step with that name, and that undoing it restores the slot's earlier record and memo while leaving the data file on the card.